Running the sync set-up a second time in a store that has already joined a shared branch fails with "is already a git repository; run vesk-sync to sync it". That is unhelpful when the first run was killed at its very end and the user simply repeats the same command. Rerunning init with the same remote should just sync the store. Running it with a different remote should still be refused, and the message should name the remote the store already shares with, so the user can see why.

Today `InitSync` takes the store lock and, when the directory already is a repository, asks `JoinedBranch`. If a branch is joined, it fails at once with a message that says the directory is already a git repository and to run vesk-sync to sync it. Otherwise it sets `remote.<name>.url` and `.fetch` through `git config` and writes the ignore file, all under the lock. A user whose first init got almost all the way through therefore cannot finish by repeating it, even though nothing is left to set up.

My plan is to read the configured remote with `RemoteUrl` when a branch is already joined. If it equals the requested remote, I record `alreadyJoined`, skip rewriting the config, leave the locked block, and return `Sync()`. I call it after the lock scope closes because `Sync` probably takes the store lock itself. The other option is to rewrite the config anyway and carry on into the set-up path. That path has an undo that removes the repository on failure, which would be wrong for a store that already shares history, so delegating to `Sync` is cleaner. If the URL differs, I fail and name the current remote. `RemoteUrl` yields an optional, so a joined repository with no URL configured shows "?" and is refused. I also move the ignore-file write out of this locked block. I still need to check that the fresh set-up path writes it and that a rerun does not need it.

Alongside this, the join merge changes. A task held by only one side is now reported only when the two copies share at least one task. Tests should pin down three cases: the same remote rerun produces a sync outcome, a different remote is refused with its URL in the message, and a missing URL gives "?".